The attendance panel of the course detail window lists every student in the school, with the lesson's takers ticked among them. At a large school the takers are hard to pick out, and there is no way to search the list. Setting up a new lesson in a class means ticking the same students as last time one by one, and attendance can only be entered student by student. The taker count on screen and the stored 受講人数 can drift apart, too many takers pass without a word, and the comment box accepts text longer than can be stored.

The window should open on the takers alone, with every student one click away. It should be able to find a student by kana, name or number. It should offer a way to add the previous lesson's takers and a way to enter a whole lesson's attendance at once. The stored count should always match the ticks, exceeding 定員数 should be pointed out, and comments should be held to their stored length.

Today subStuListSet runs one query for every student whose 削除フラグ is 0, clears the ticks, and then subJukouCount ticks those found in m_jukou->funcJukouStudents(). It counts them into txtNinzu[1]. Ticking or unticking in subStoreShown only saves or deletes the 講座出席 row. 受講人数 is never written back, so a report reading the lesson can disagree with the panel. Writing into txtNinzu[1] also changes funcFormState, so a change of takers alone probably looks like an unsaved edit of the lesson.

I split the list filling into subStuListFill. It adds a subquery on 講座出席 for the lesson's 毎講座ID when the new 受講者のみ option is chosen. subStuListSet then only decides the starting view: takers when the lesson is stored and has any, otherwise 全生徒. I prefer narrowing in SQL over hiding rows, so a large school is not read in full just to show forty names. The text search is a separate matter and works on whatever is loaded. I give it its own helper bound to txtFind and lvList and reapply it after every fill.

Switching views goes through opt表示_Click. It stores the shown student first, refills with signals blocked, reticks, and then reselects the same student number if it is still listed. If that student is gone, it moves to the first row of a stored lesson, or disables the mark frame and clears the name. The count moves into subTakerCountShow, which counts checked rows. This is done from subJukouCount and from chk受講者_Click. To keep the count from marking the form dirty, I compare funcFormState before and after setting the text. Where they differ, I copy the new values into m_savedState, and only when the sizes match. Because the takers-only view lists only takers, unticking there leaves the row visible until the view is refreshed. The count follows the ticks, so it stays right.

subStoreShown should store 受講人数 through JukouStore::storeTakerCount, but only when the tick disagrees with m_jukou->propJukou(). That means a real add or remove, not every move between rows. The capacity warning goes on the ticking click and after adding the previous takers, and m_teiinWarned makes it appear once per opening. It stays silent when 定員数 is zero or less, and it never undoes the tick. The comment gets kJukouCommentMax through subTextLimit. On load I reset setMaxLength and use subSetBoxText, so an already longer stored comment is shown whole rather than truncated and then saved back short.

The two new buttons both need a stored lesson, so funcKouzaStoredOrTold shows "先に更新を行って下さい。" otherwise. The previous-takers button saves the shown student and calls JukouStore::addPreviousTakers. When there is no earlier lesson in the class it says so. Otherwise it switches to takers only, reloads the marks, reports how many were added, and runs the capacity check. The register button saves the shown student, opens frm出欠一括入力 on the lesson, and reloads the marks if propOK(). Both buttons have autoDefault off so Enter in the search box does not press them.

Existing tests assume every student is listed on opening, so they need to switch to 全生徒 first. New tests should pin down several things. The opening view should be takers only. The search should narrow the rows. The count should match the ticks without dirtying the form. Previous takers should be added, and the no-previous-lesson case handled. The register should be usable from the keyboard, save all or nothing, and refuse input it cannot hold. The panel and the register should agree afterwards. The benchmark should time opening with 全生徒 and the register on a forty-student lesson.